The editor buffer's member names are terse or misleading. N() hides the fact that it returns the highest record index, which is -1 when a problem is empty. The type code field also uses a different naming style. Rename both throughout so callers, including this road test, read clearly and still build.

This road test walks the buffer's records with loops running from 1 up to and including buf.N(). One helper, RecordNamed, returns the first record whose name contains a given part. The other loop gives a range of 1 to every record with a type code of 4 or less whose range is still 0, before saving TANKS. The name N() reads like a count, yet other tests expect -1 for an empty problem and 3399 when the last record is 3399. It is really the highest index, and the inclusive bound only makes sense with that meaning. The buffer is being reworked: N() becomes HighestIndex() and the typeCode field becomes TypeCode. Since this test uses both, it has to follow or it stops compiling.

This is a rename only, so I keep every bound and comparison as it is. The loops stay inclusive, start at 1, and still test TypeCode <= 4 with Range() == 0. The selection, merge, bulk and PRB read/write code and their tests need the same edits. Nothing should change in behaviour, so the existing checks stay as they are and should pass unchanged.